The window benchmark prints timings for opening a big project, switching list tabs, training ticks and answering the user. It says nothing about memory, so a change that makes the window bloat on a large project goes unnoticed. The benchmark should also report the window's peak memory in megabytes, next to the timings. That figure has to describe the window alone. Building and saving the benchmark project beforehand is expensive, and its memory must not be counted. If that preparation step fails, the benchmark should still exit with an error.

Right now the benchmark prepares its project file inside the benchmark process itself. It builds a throwaway CVeltrinoDlg with a MemorySettingsStore and a RecordingPrompt, imports the generated CSV through w.Session().ImportProject, and saves the session image with SaveTo. Only after that does it start timing a second window. The fix seems simple: read getrusage(RUSAGE_SELF) at the end and print ru_maxrss. But ru_maxrss is a high-water mark. If the setup window and its import of the scenario rows ever peak higher than the measured window, that setup peak is what gets reported, so the figure would not reliably be the window's own.

I want the preparation to run in a forked child, with the parent waiting on it. The child's peak memory is then never part of the parent's RUSAGE_SELF. I could reset or subtract the number afterwards, but a high-water mark can't be reset that way. I could also ship a pre-built project file, but the benchmark generates its rows from a parameter, so a fixed file won't fit. While I'm at it, the child doesn't need a window at all. It can fill a bare ks::CProject with ks::NewImportedProject and write it with ks::SaveProjectFile. That means including files/project_file.h and model/project.h, plus the POSIX headers for fork, waitpid and getrusage. I should check that those helpers take the arguments I expect.

The child ends with _exit, not exit or return, so it doesn't run the parent's static destructors or flush shared stdio buffers a second time. Its exit status reports whether both import.m_report.ok and the save succeeded. The parent must return 1 in several cases: the fork fails, waitpid doesn't return the child, the child didn't exit normally, or it exited non-zero. That keeps the old failure behaviour. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB for the new row, which is aligned like the others. The header comment should mention the memory figure. To check it, I'll run the benchmark offscreen and confirm it still prints the timings, the new peak memory row, and exits 0.